The kiosk is heading for schools abroad and for students who rely on screen readers, and nothing currently protects those users. A focusable control with no spoken name, a text left in English after someone picks another language in the settings, or a longer translation cut off on a 1024 × 768 screen would all go unnoticed. The sidebar's checked-button styling also uses fixed light colours that ignore the system palette. I want every page checked on all three points, for each language offered, and the sidebar styling expected to follow the palette.

The main-window tests pin the sidebar stylesheet word for word. Its checked state hard-codes lightgray, white and black in the gradients, so a dark palette gets a light stripe. I'm moving the stylesheet to palette(midlight), palette(base) and palette(shadow), and the expected string in sidebarStyleSheet has to change with it, since the comparison is exact.

The three new checks all need every page on screen in turn, so I'm writing one helper that walks sign-out, history, the settings home and the inventory, students and printing sub-pages. Two details matter here. First, the settings reopen on the sub-page they were last left on, so after clicking actionSettings I press homeButton if it is visible. Second, a language change sets texts that re-lay out their pages a little later, so I pump events a few times before handing the page to the callback. Each test calls storePassword with an empty string first, probably so the settings open without a password prompt.

The accessibility check looks at every visible widget that accepts tab focus and asks QAccessible for its Name, flagging any that is blank. Qt's internal sub-widgets, whose object names start with "qt_", belong to their parent control and are skipped. Without that skip, a spin box's inner line edit would be reported. I add the page name to each finding and drop duplicates so the failure message reads well.

For languages, I gather the visible texts: labels, button texts and accessible names, group-box titles, tree-view column headers, and the admin menu's actions. I gather them once in English, then switch the settings' language box. Index 0 there is "As the system", so a real language must be found at an index above 0. I set the index and emit activated, because that signal is what the settings widget listens to. Any text seen in both runs counts as left in English, with three exceptions. The first is each language's genuine cognates, given per data row ("Filter" and "Name" in German, "Date" in French, "Filter" in Bokmål). The second is the program's name: the version label reads "Brindlow %1", so I strip "Brindlow" before checking. The third is anything without two Latin letters in a row, such as numbers and punctuation. I switch back to English before verifying, so a failed row doesn't leave the next row or test in another language.

The fit check installs a pseudo-translator that lengthens and accents every string, resizes the window to 1024 × 768, and looks for clipping. A word-wrapped label fails if its height for its width is more than its height, and any other label fails if its minimum size hint is wider than it is. Rich-text labels are skipped because their hints don't measure reliably. Buttons fail if their size hint is wider than they are, and line edits fail if the placeholder's advance exceeds the contents width less 8 pixels for the frame and margins. The translator is removed before verifying for the same reason as above.

These tests will probably fail until other code catches up. Pages must retranslate on LanguageChange, as SettingsWidget's changeEvent now does. Every control needs a name, and the "signed out today" mark that the inventory model now adds as text still needs a look on each page.